The pavement's tiles are held as a fixed 10 × 10 nested array type that belongs to the pavement generator. The generator, the screen pavement, DrawPavement and the screenshot test all depend on that type. A render should be able to produce a pavement with any number of columns and rows, and estimate its memory up front, but today nothing can hold a layout of another size.

Wanted: one general grid of tiles, sized at run time, that all of these share. The window's pavement should look and draw exactly as it does now.

Today `TPavementGenerator` keeps `FGrooves` as `TPavementGrooves`, a `std::array` of `std::array<TGroove, PavementTiles>`. `GeneratePavement` fills it with `I` as the outer loop over all rows, so grooves are drawn column by column. It then prefetches row 0, and for each row prefetches the next row before `FWriter` writes the current one into `PavBmp`. Finally it hands `ATileBmp` a one-element span pointing at `FGrooves.back().back()`. `DrawPavement`, `TScreenPavement` and the screenshot test all name `TPavementGrooves` and index it with `size_t` casts. That hard size is what stops a render request, which has its own `Columns` and `Rows`, from reusing any of this.

I'm replacing the nested array with a `TTileGrid` that is drawn by `TTileGrid::Draw(Columns, Rows)`. It exposes `Rows()`, `Row(J)` as a contiguous run that the writer and a range-for can take, and `At(I, J)` with the column first. It also offers a static `MemoryBytes` that the render memory estimate can call. I could template the array on its size instead, but a compile-time size cannot follow a request read at run time. A grid with a size known only at run time also lets me drop the index casts, since everything becomes `int`.

The main risk is the draw order. If `Draw` fills row by row instead of column by column, the same seed gives a different pavement. I need to check that `Draw` keeps the column-outer order. The last tile is another point: I'm not relying on `At` returning a reference. I copy it into a local `Last` and pass `{&Last, 1}`, which stays valid for the duration of the call. `Invalidate` still runs once per tile, now counted by `PavementTiles`. The argument order of `At` must be read as column then row everywhere. The screenshot test switches from `[J][I]` to `At(I, J)`, and getting this backwards would transpose the check without failing on symmetric data.

Beyond this file, the header loses the alias and includes `tiles/tilegrid.h`. `PavementGrooves()` returns the grid, and `TScreenPavement` stores and accepts it. Tests should pin down that a fixed seed yields the same grooves as before, that `At(I, J)` equals `Row(J)[I]`, that `DrawPavement` writes every row at its `J * TileSize` scan line, and that `ATileBmp` matches the bottom-right tile.